When reading controller data back fails because a frame is too large or the grid is oversized, the error the user sees is English-only, even when another UI language is in force. The message should show in the user's language, and the English text should be kept as well.

Right now ReadControllerData throws EReadError with an English string. One case is the fixed text for a frame size above INT32_MAX. The other is a Format-built message for a grid that LampGridFits rejects. Neither carries a message identity, so the app's handler can only show that English. Other error sites, such as the file create error, the block store write and the grid layout checks, are moving to an exception constructor that takes a registered string name, the English template and its arguments. I'll use the same constructor here, with SReadBackTooLarge and SReadBackGrid, and pass width and height as arguments instead of pre-formatting them. That way the translation can substitute them itself. I'm not translating the text at the throw site, because the English needs to survive for logs and as a fallback.

Both names must exist in the string table and in the registration order, with the translated templates. The second template has to take two %d specifiers, matching the two arguments. A test should check two things. First, a thrown read-back refusal reaches the user as "这个布局的一帧太大，无法读回". Second, a named grid error keeps its English with the numbers filled in.